Game code such as the static geometry renderer has to downcast the render facility to the D3D8 class to ask about hardware vertex processing, how many texture stages it has, stencil support, adapters, or to set linear fog. Callers should get all of this through the abstract renderer interface. The null renderer, used for tests, tools and failed start-ups, must keep compiling and answer sensibly.

Right now StaticGeometryRenderer runs a dynamic_cast to D3D8RenderFacility before it reads Caps().hardwareTnL or maxSimultaneousTextures. Stencil, caps, adapter queries and the linear-fog calls live only on the D3D8 class, and the geom renderer accessor returns the D3D8GeomRenderer type. So the abstract RenderFacility falls short for real callers. I'm moving these into the interface as pure virtuals: HasStencil, a Caps() that returns a small RenderCaps summary pointer (null means there is no device), Adapters() as a span, SetLinearFog/ApplyCameraFog, and a GetGeomRenderer that returns the base GeomRenderer. Exposing gfx::Caps itself would pull device-layer types into the interface, so the D3D8 class keeps that record under DeviceCaps().

The null facility in this file has to override every new pure virtual or it becomes abstract. It should answer no stencil, null caps, an empty adapter span, and do nothing for the fog calls. Callers must handle null caps. For example, a null Caps() should leave the static renderer using three stages and hardware buffers. A test should pin down that behaviour with the null facility.